When a drop onto the tree should show a warning box but does not, the clipboard drop test only polls the box count until a timeout. It then goes on to compare the text of whatever box came last, which gives slow, confusing failures. The test should stop at once with a clear failure when no box came.

In BodyExportAndDeleteAnchorsAndDropsFromOutside, each drop that should be refused is followed by TAB_TRY_EQ on Boxes.Count() against the count taken before the first drop. This polls until the count matches or the wait ends, and a miss does not stop the test. The next line reads Boxes.Boxes().last().Text. If no box came, that is an older box, or nothing at all when none had been shown, so one missing warning becomes a misleading text mismatch. I want the answerer itself to say whether a box came after a given count, as the SearchPanel, MemTableModel and calculator tests do, and to use it under ASSERT_TRUE so the test ends there.

A separate EXPECT_EQ on the exact count still catches a drop that shows two boxes. The second drop is measured from boxes + 1, since the first drop's box is already counted. The test should pin down one warning per refused drop, with the anchored-twice text and the Notebase-only text.